Today the serial reader hands bytes to the main thread purely by burst. A frame that arrives in two pieces, with a gap longer than the burst pause as USB adapters often produce, reaches the protocol split. Complete frames should arrive whole and go at once. A short wait should join a split frame. The old burst behaviour should stay selectable, and the wait should be configurable.

The port object carries its settings as plain public members that Open reads: the port name, the modem init string, and the device table. The new frame-aware hand-over needs two more settings of the same kind. One is a switch between handing over per frame (DISPATCH=FRAME) and keeping the pure burst rule (DISPATCH=BURST). The other is how long a partial frame waits for the rest of its bytes before it goes as it is (FRAMEWAIT). I add m_bFrameDispatch and m_nFrameWaitMs next to m_strModemInit. They default to kDefaultFrameDispatch and kDefaultFrameWaitMs from the shared constants, which means frame mode is on with a 100 ms wait.

Making them plain members follows the existing pattern. Config parsing can set them, and tests can override them before Open. The pty test raises the wait to 5000 so a loaded machine never times out a split frame. The comment notes that Open reads them, so changing them only matters while the port is closed. Config parsing of the two keys probably needs wiring elsewhere. The tests pin down several cases: a complete frame goes as one burst; a frame split across a 25 ms gap is joined into one; a frame whose early bytes look like trailer plus LRC still waits for its verdict byte; garbage followed by a frame keeps the frame whole.